The folder dialog does not let a user type the path of a folder that does not exist yet. OK stays disabled for such a path. Where OK can still be reached, Qt refuses the folder with its own English message box. Even for callers that allow new folders, any "create it?" question comes only after the dialog has closed, so answering No cancels the whole choice. A folder that is not found is also dropped silently.

Typing a new folder should work wherever new folders are allowed. The confirmation and any error should come in Russian while the dialog is still open, and a refused folder should leave the dialog open for another try.

Right now TQtDialogService::SelectDirectory builds a plain non-native QFileDialog in Directory mode with ShowDirsOnly. It hooks currentChanged so the Open button is enabled only while the current item is an existing directory, and it returns the first of selectedFiles after exec. The library-level SelectDirectory that takes TSelectDirOpts calls it and then, after the dialog has closed, applies its own rules. Without sdAllowCreate it returns false silently. With sdAllowCreate it may prompt and then call ForceDirectories. So a No answer or a failed create ends the whole selection, and there is no way to ask again.

The cause is that all the decisions happen after the dialog is gone, and the dialog gives no route to a new folder at all. A typed name that does not exist leaves OK disabled, and if QFileDialog's own accept ran, it would show Qt's English refusal box. To fix this, the caller's decision has to run inside accept.

I will describe a folder dialog call as a request: caption, start folder, whether new folders are allowed, and a callback that gets the chosen 1251 path before the dialog closes and can refuse it. On the Qt side, a small QFileDialog subclass overrides accept. It takes the first selected file and ignores the press if the path exists but is not a directory. Otherwise it normalises the path with cleanPath on the absolute path and asks the callback. If the callback refuses, the dialog stays open. If it accepts, the dialog stores the folder and calls QDialog::accept directly, so Qt's own existence check never runs. Checking the folder after the dialog closes, as the code does now, cannot keep the dialog open, which is the whole point.

OK still follows currentChanged for existing directories. When new folders are allowed, I also connect to textChanged of the fileNameEdit child and re-enable OK for any non-blank text. This connection is made after the dialog's own handlers, so it runs after the dialog's own update of the button. That relies on the child being named fileNameEdit, so I look it up with findChild and skip the hook if it is missing. The plain SelectDirectory becomes a request whose callback is a shared helper: it accepts an existing directory, and otherwise shows "Папка "%s" не найдена." and refuses. So the plain dialog keeps its old meaning but now says why it refuses.

The TDialogService base gets a default SelectDirectoryEx on top of the virtual SelectDirectory. It runs the callback on the answer and treats a refusal as a cancel. That way scripted or fake services keep working without a real dialog. The library SelectDirectory moves its option logic into the callback. Without sdAllowCreate it uses the not-found helper. Without sdPerformCreate it takes the folder without making it. With sdPrompt it asks first, and it reports a failed create as "Не удалось создать папку "%s"." without the old "Папка не выбрана" tail, since the dialog stays open. Both new declarations go into the header. TDirectoryRequest uses std::function, so I should check that the header already includes <functional>.

Tests need updating. In the options table, the step for a missing folder without sdAllowCreate now shows a box, so it is answered mrOk, and the scripted run expects three shown boxes, the first being the not-found text. I also want a new test against the real Qt dialog, with message boxes answered Yes through Execute. A timer finds the modal QFileDialog, types a fresh path under a temp dir, records whether OK is enabled, and calls accept. It closes and remembers any QMessageBox it meets, and rejects a dialog still open afterwards. The test should pin down that no Qt box appeared, OK was enabled, the after-dialog action was true, and the new folder exists on disk.